A timeout can report "timed out" even though the wrapped operation was woken in the same turn as its bound. That breaks the rule that such a tie goes to the operation. It happens when a late wake-up, meant for a waiting point the task has already left, arrives after the operation's own wake-up. The tie must still go to the operation, whatever stale wake-ups are queued, so callers get a value that was in fact ready and don't treat it as lost.

In `Core::submit`, a resumption op (one with no `fn`) sets `woken_epoch = op.epoch` unconditionally, so `woken_epoch` holds the epoch of the last resumption queued. Wakers carry the epoch they were made in, and any resumption makes older wakers stale. The deadline tie rule probably compares `woken_epoch` with the current epoch to decide whether the operation's wake-up is queued alongside the bound. If a current wake-up is queued and then a stale one with an older epoch follows, the stale one overwrites `woken_epoch`. The tie check then sees no current wake-up, and the bound wins.

I could drop stale ops at submit, but submit only records the epoch, queues and schedules. Judging staleness is probably left to the step that runs the op, and I don't want to move that. The smaller fix is to record only the newest epoch: `woken_epoch = std::max(woken_epoch, op.epoch)`. Epochs only grow, so a stale op can never lower it, and a current op still raises it. The comment on the field in `Core` should change from "last" to "newest". I should still check that nothing else reads `woken_epoch` as "the most recent op's epoch".

The test needs the exact ordering, so it reaches into `rt/detail/core.h`. First the task publishes a waker at one waiting point, and the main thread keeps a copy as the stale one and wakes the original. The task then enters `timeout(0ns, ...)` on a runtime with two workers. Inside its step, the inner operation spins until the core's queue is non-empty, which means the bound's handler on the other worker has queued. Then it wakes its current waker and, after that, the stale one. The result must be 7, not the -1 that a timeout yields, over several rounds.